Converting code-page-1251 text to UTF-8 or to QString is done by hand in several places. Each place widens the text with NarrowToWide and then converts again. The progress bar's painted caption and the open-preview dialog's description label should both use one shared conversion, so the conversion behaves the same everywhere and is not copied around.

In TQProgressBar::Paint, when ShowText is set, I format the mask with FormatText for the current Position. I wrap the result in a TString and call NarrowToWide. Then I feed the wide buffer and its Length into Utf16ToUtf8 to get the UTF-8 string the canvas wants. The preview dialog repeats the same widening in a private FromText helper to produce a QString. Two copies of one 1251 decoding step can drift apart. I want a single text-to-UTF-8 helper, and the dialog will probably move to the QStringFromText helper from Vcl_util.

In the progress bar I will make the text a const std::string produced in one call from the TString. I include app/DialogTexts.h, where that converter probably lives; I still need to check that it declares TextToUtf8. The SetSize, CopyMode and drawing steps stay as they are. A test should pin down that a non-ASCII 1251 mask, with the position substituted, gives the same UTF-8 bytes as before. It should also cover an empty mask.